The rebuild test that deletes the 2nd and the 100th card of a register covers a short run of kept cards and, in the same read block, a long run that bypasses the write buffer. It then checks every byte of the main file and the archive. It only runs on a file system whose copy call moves the whole range at once. Some file systems copy only part of a range per call, and the copy must carry on where each part stopped. This test should prove that the same deletion still leaves every byte in its place on such a file system.

Today the test fills the target with the cards once, removes indices 1 and 99 through rebuild::remove with the scratch file and the archive, and compares the target and the archive byte for byte against slices of the original data. The long run after the 100th card is written straight to the file rather than through the buffer, which is probably where the system's copy call is used. If that call copies only part of a range and the rebuild ignores the shortfall or resumes at the wrong offset, bytes would be lost or misplaced. Nothing in this test would catch that.

I want the same scenario to run twice, once copied whole and once in parts, inside a loop with a SCOPED_TRACE so a failure says which pass it was. Each pass has to start from the full register again, so the replaceAll and the capture of archiveBefore move inside the loop. The second pass appends two more cards to the archive on top of the first pass's, and that is fine because the comparison is relative to archiveBefore. I scope the capping seam to the second pass with a std::optional that is emplaced only when inParts is true. It is released at the end of that iteration, so the capped copy cannot leak into other tests. The cap is 100003 bytes, the same odd size the file_io test uses. Being odd, it does not line up with the card size or with block edges.

Checking the bytes alone could pass without the seam ever taking effect. So the test also asserts that the copy call was entered more than 2 * perBlock * kSize / 100003 times. That shows the copy was really split and taken up again many times, not done in one call. The existing assertions on removed count, target length, target contents, archive contents and target.readAll() stay the same in both passes.

This needs the shared CopyInParts helper from the test folder, which the card-removal and file_io tests also use, plus <optional>. The test comment gets a note that the bytes hold also on a file system that copies in parts. Whether rebuild's copy path resumes correctly belongs to the storage code. This test pins it down from the outside.